The destination-column options in the table-mapping UI hand-assemble the "create destination table" command. They bolt together a table creator for the target database type, a file-local SQL executor wrapper around the target database, and a lambda that looks up table info in the source dictionary. This wiring belongs to the command itself. The options class should just supply the target and source databases, so each caller stops duplicating the plumbing and the command owns how it reaches each side.

Right now `TTableItemMapDestColumnOptions::Command()` lazily builds a `TCreateDestTableCommand` from three pieces. The first is `TDBObjectFactory::NewTableCreator(target.GetDBType())`. The second is a pointer to a static `TTargetSqlExecutor`, a `TSchemaSqlExecutor` subclass that re-resolves `TargetDBFactory()` on every `Execute` call. The third is a lambda that resolves `SourceDBFactory()` and asks its `GetDBDictionary()` for `GetTableInfo(schema, table)`. That means this file knows about SQL executors and dictionaries only to feed the command, which is why it includes `USqlExecutor.h`.

I'll change the command's constructor to take the target factory by reference and the source factory by pointer. Then it can derive its creator, executor, and table lookup internally, and here I pass both through `RequireFactory`. Once that's done, the adapter class, its static accessor, and the `USqlExecutor.h` include can all go.

One behavioral shift needs watching. Both factories are now resolved eagerly when the command is first built, not lazily on each call. So a missing source database throws `EQuillmoorError` at construction, even if no table-info lookup would ever have run. Also, the command caches the factory pointers. If the target or source database can change while `FCommand` is alive, the cached command could end up pointing at a stale factory, so I need to check that lifetime.

The `TCreateDestTableCommand` header and implementation have to change, along with any other constructors of it. Tests should pin down two things: creating a table runs its SQL against the target factory's executor, and column info comes from the source dictionary. They should also cover the "No source database" error appearing when the source database is absent.